The workspace logic reads and writes each time frame's stop-loss, take-profit and decimals settings straight to the program's options file. Nothing can run it against anything else. So every test or other embedding that drives a calculation touches the real options file on disk. The wanted outcome is that the workspace is given the place its per-time-frame options come from and go to. Ordinary use should still default to the program's options file. Tests can then supply their own store and check exactly what a calculation records, without side effects on disk.

Today Calculate parses the stop-loss and take-profit text and calls StoreTimeFrameParams with the time frame, those two values and DecimalIndex_ + 1. Those globals come from TimeFrameStore, and the constructor takes no arguments, so the options file is wired in implicitly. The member names are also leftovers from the form's controls: StopLossEdit_, TakeProfitEdit_, Edits_, ShortTermAddEdit_. These read oddly in a model class that only holds strings.

I add an abstract TWorkspaceOptions with Read and Store, plus a file-backed implementation returned by OptionsFileOfWorkspaces(). The implementation simply forwards to ReadTimeFrameParams and StoreTimeFrameParams. The constructor takes a reference that defaults to that instance, so existing callers keep the options-file behaviour and the header documents it. I considered a setter or a std::function hook, but a constructor reference makes the dependency explicit from the first read onward. That matters because construction already reads the options for the "15 Min" time frame. With the store in place, this file no longer includes TimeFrameStore.h, and Calculate calls Options_.Store. While I am touching these members I rename them to StopLossText_, TakeProfitText_, DecimalsIndex_ and PriceTexts_. Every use has to follow, including the PrepareShort and PrepareLong paths and the header. FillFromSource also becomes a member instead of a free function that reached into LongTermSource_.

The decimals value stored is still the index plus one. DecimalsIndex_ can be -1 before any selection, which would store 0, and that stays as it is. The early return when a signal was already calculated must still skip the store. A test with a fake TWorkspaceOptions should pin down that Calculate stores the current time frame with the parsed stop-loss, take-profit and index + 1. It should also check that nothing is stored on the already-calculated path. The other ways construction and ApplyTimeFrame read and write options need a look to make sure they go through the injected store too.